The function that loads filter field definitions for a program does not build in every configuration we use. Its per-row list is named `slots`, which Qt normally treats as a keyword macro, and it relies on a list constructor that takes a size, which not every Qt version provides. This blocks the new database-backed tests that exercise filter field definitions alongside row scopes. I want the loader to compile cleanly under those settings, with exactly the same output: one list per row, every slot filled in the same positions with the same values as today.

For each row of the recordset, LoadFilterFields builds a QStringList with FilterSlotCount entries. It fills the field id, name and type, and the combo list. The combo list comes from Combo_List when Combo_SQL is empty, and otherwise from BuildComboList. It then fills the SQL help and exists text, the condition type, the allow-empty and allow-multi flags, and the two defaults resolved through defaultValue. Each list is pushed onto the table.

The build problem has two causes in one declaration. `slots` is a Qt keyword macro unless the project defines QT_NO_KEYWORDS. Where it is active it expands to nothing, so the declaration stops meaning what it says. Building the list as QStringList(FilterSlotCount) also needs a constructor from a size. Qt 6's QList has one, but I believe Qt 5's QStringList does not. Both probably surface once this file is built into the new test target.

I could define QT_NO_KEYWORDS for the target. That would touch every file that uses the keywords, though, and it does nothing for the constructor. Renaming the variable to `field` is local and also reads better, since each entry describes one filter field. For the sizing, I append FilterSlotCount default-constructed QStrings in a loop. That works on any Qt version and gives the same result as the sized constructor: every slot exists and is empty before the indexed assignments. This matters because operator[] on a QList must not go past the end. Any slot index that is not explicitly assigned stays empty, as it does now. The table's reserve call and the return value stay as they are.

No other code should need to change, but I still need to check that no other file uses `slots` as an identifier in the same way. A test should load the filter fields for a seeded program. It should check that each row has exactly FilterSlotCount entries, and that each slot holds the right column. It should cover both combo list paths, an empty Combo_SQL and a non-empty one, and both default flags going through defaultValue.